Results written by another program and read in with Import Task Results are not held to the checks the result form applies, or their effects are not pinned from import through to the printed list. A time written as hours and minutes without seconds should be read as that time of day. A landed-out pilot whose landing is given by absolute distance but who has no distance should be refused, and the message should name him and his number along with the element and line in the document. Once a document is accepted, the printed task result should show what the form would have stored.

Import Task Results reads a VEXALTaskResult document and replaces each pilot's stored result. Other tests now cover the single steps. The writer tests get cases for a goal at "14:00", for a landed-out pilot with an ABS landing of 12.5 km, and for one with an ABS type and no distance. The result-rule test asks a landed-out pilot for the values of his landing type, as the position control does. What nothing covers yet is the whole path a user takes: write a file, trigger mnuFileImportTaskResult, read the message, then print the list and check the numbers. I want one end-to-end test that exercises the same rules through the menu and the PDF.

I build the document by hand, the way a foreign program might. It has one element per line, so a refusal can point at a line number I can check. Anna is in goal with SSTime "12:00" and ESTime "13:30", with no seconds. Dora landed out having reached one turnpoint, and her element carries no position. Carl comes in twice. First he has Status LO and PositionType ABS but no PositionAbsolute. Then he comes back with PositionAbsolute "22.5". I set task 14 to UTM first so that the task's own position type differs from the ABS Carl carries. The import then has to honour the type stated on the pilot and not fall back to the task's type.

The first import must be refused. The message has to carry "Carl Gamma (number 3) (the element 'Pilot' with ID '3', line 6)" and "needs his landing position". Counting lines, the root element is line 1, Task is 2, Pilots is 3, Anna is 4, Dora is 5 and Carl is 6. That pins the line the reader reports. It should also show that the refusal changes nothing. The second import must then say exactly "Imported from '<path>' into the task 'Day 3': 3 result(s) replaced, 0 unchanged." Checking all three counts shows that Anna and Dora, who were already in the first file, were not partly written by the refused attempt.

Next I print with kTaskResultGAP. I choose task 14 and the first output, and send the PDF to a file. I read it back with pdftotext -layout and find each pilot's line by name. Anna's line must read "GOAL 59.8 12:00:00 13:30:00". The minutes-only times become whole times of day, and a goal is scored over the whole course. Dora's must contain "LO 55.8". An element with no position leaves her stored landing in place, which is 4 km short of the castle. Carl's must contain "LO 22.5", his absolute distance from launch. Collapsing whitespace with simplified makes the comparison survive column layout. If no line names a pilot, the lookup returns a marker so the failure message stays readable.

Poppler may be missing on a build machine, so I skip when KitTest::Poppler finds no pdftotext. I do not fail in that case. Each run truncates and rewrites the same day3.xml and clears m_yes.shown. The two imports then report separately.

Beyond this test, the ResultWritersTest fixture has to clear resPositionAbsolute for rows 11 and 51. The fixture row then starts without a stale distance, and the new Given field absoluteLanding can add PositionType and PositionAbsolute. An empty value adds only the type, because an empty number in a document would read as 0. The task-document tests probably need OneElementALine now that export writes one element per line. That should be checked alongside this work.